When a report has drop-down parameters whose items come from SQL statements, opening the report window runs those statements on the UI thread. A slow statement freezes the window before it even appears, and it cannot be cancelled or closed. Opening should show the window at once and stay responsive while the lists load. Esc should stop the loading without running the report. A failing statement should still be reported.

Today OpenReport builds the query panel straight away, and QueryPanel fills each drop-down through ParameterDefaults::listItems. That ends in ResolveListItems, which runs the list SQL on the session connection and shows a message box on error, all synchronously. I will split opening in two. OpenReport collects the panel parameters that are "下拉框" with a non-empty ExtractListSql. If there are none, it goes straight to a new finishOpening. Otherwise it reads the lists on a second BackgroundQuery, m_lists, kept apart from m_query. The worker calls a connection-taking ListItemsOf that reports the failed SQL back to the caller instead of popping a dialog, which no thread but the UI one may do. The finished handler warns about the first failure, then calls finishOpening with the items. If the reading was cancelled, it passes run=false and shows "查询已取消".

finishOpening hands the items to BuildQueryPanel by parameter id. The panel keeps them so that restoreDefaults rebuilds from the same items and does not query again. The run ticker and the running state are reused, so the progress panel and Esc work. That likely needs an m_shownFetched reset beside m_shownSeconds. A test should cover a slow recursive list: the window is visible and running, it keeps taking events, Esc keeps it open and runs nothing, and a failing statement gives a warning.